An author can pick a custom skin (skin 20) in the software settings, but when they publish a book, readers never get it. The skin file and its pictures live outside the book folder, so the published settings package goes out without them, and readers see only the ordinary frame. Publishing should carry the author's chosen custom skin along with the book's settings, so a reader's window can find it and draw the same frame. Pictures left in the book by an earlier skin should not be mixed into the new one.

Right now a publish run takes the book folder, a temp folder and a home folder. Publisher::upsoftinidata uploads the settings parts and then packs the whole "db" folder as one package with its trailer. Nothing in that path knows about the author's inipz.ini, the file where the custom skin is chosen. So the skin file and its numbered bitmaps never reach the "db" folder, and readers get no skin 20. That is the cause. The data is there on the author's machine, but the publish step has no way to reach it.

I don't want to teach the publisher how to parse skin choices itself. I'll pass the path of the author's inipz.ini through PublishOptions and PublishBook as skinChoice, and just before "db" is packaged I'll call appearance::copyCustomSkinToBook into settingsFolder / "db". Because it runs before packaging, the skin rides inside the existing package and its trailer. No new upload path is needed. Like the other settings parts, a failed copy shows no message and leaves readers their ordinary frame. An empty skinChoice skips the copy, so callers that don't set it keep today's behaviour. Both the command-line runPublish and the PublishController need to fill it from the folders via skinChoiceFile.

One edge case is a stale picture. The book's db/pffile may already hold a bitmap from an earlier skin, such as 8.bmp, and the new skin may not provide that one. The copy has to replace the skin's set as a whole, not merge into what's there. Otherwise the reader would show an old picture inside the new frame. I'll still need to check how copyCustomSkinToBook clears the folder.

The stack test should write a skin file named "mine" outside the book with pictures 1–7, a and b, plant an old 8.bmp in db/pffile, and choose the skin with chooseCustomSkin. After publishing it should read the reader's copy through readCustomSkin(bookCustomSkinFile(reader.settingsTemp())). Then it should check the name, check that pictures 0, 6 and 10 carry the right bytes, and check that picture 7 is empty.